Several function editors (Energy Saving, Air Conditioner, DND/MUR) can use the room's motion sensor. Each saved function keeps its own copy of the sensor's settings. When one editor saves different sensor settings, the other functions' copies should follow. The user should be asked first, with the same "Caution… Do you want to save your changes?" question the editors already use, and only when some copies differ. Declining should leave everything untouched. The editors also need a common way to enable a sensor and its captions together, and a common way to turn a check box into the stored "ENABLE"/"DISABLE" text.

Today the only save confirmation in this file is the local confirmUpdate helper in the anonymous namespace. It builds a warning QMessageBox titled "Caution", sets its text to the name followed by " object has been modified.", offers Save and Cancel with Cancel as the default, runs it through DialogSeam::execMessageBox, and returns true for Save. The editors need the same dialog with different leading text, for example when asking about the motion sensor. Because the helper is private and hard-wires its text, they cannot reuse it. I'll move the dialog body into a public EditorOps::askToSave that takes the whole text, and leave confirmUpdate as a one-line caller. This keeps the rename and update paths in checkItemName behaving as they do now. The dialog still runs through DialogSeam, so tests can keep answering it without a real modal.

For the sensor, MotionSensor::keepOthersInStep (from the model) probably decides whether any other function's copy differs and takes a callback for the question. I'll wrap it as keepMotionSensorInStep, passing a lambda that calls askToSave with the caller's question. That way the prompt is raised only when the model needs it, and declining returns false with nothing changed, as the header comment promises. I still need to check that keepOthersInStep really leaves the store untouched when the callback says no.

setWidgetsEnabled and enableText are small shared pieces that the reset and record-from-form helpers in the three editors will use. Tests should pin the exact dialog text and default button, that no dialog appears when all copies match, and that Cancel leaves the other records unchanged.